The test harness that drives the program from outside is missing three things. It can only read the canvas one pixel at a time, which is far too slow for checks over the whole canvas. It cannot tell when the program writes a status field again. It cannot wait until clicks it has posted have actually been handled. Tests need all three to check drawing and status behaviour reliably, without guessing at delays.

Today canvasPixel grabs the screen DC and calls GetPixel for a single point. Reading the 1000 × 256 canvas that way is one GDI round trip per pixel. Instead I'll BitBlt the canvas area, found with ClientToScreen on control 5, into a top-down 32-bit DIB section. After a GdiFlush I mask each DWORD to 0xRRGGBB, so the result matches canvasPixel's format. If the DIB section cannot be created, the function returns zeros.

To spot a rewrite of a status field, the test first sets that field's text itself with SB_SETTEXTW and then watches for it to change. That text must live in the program's memory. sendWithRemoteBuffer only allocates a zeroed buffer, so I'll add sendWithRemoteData, which copies caller data in first, and have the old function call it with a zero vector.

For catching up, I'll post BM_SETSTATE TRUE to the pause button, control 11. Posted messages are fetched in order, so once BM_GETSTATE shows pushed, every earlier click has been served. I poll with SendMessageTimeoutW until a deadline, then send the state back to FALSE, and return false on time-out. The pause button's look is probably something the program never reads, but that still needs a check.